Every line of a log goes through the NMEA checksum, and that makes it a hot path. It should get faster without changing its result. The test should check the checksum against a plain byte-by-byte XOR for every length around the word-size steps and for a wide spread of byte values, not only a few sample sentences.

Today pruefsumme XORs the text one byte at a time. I am about to make it XOR eight bytes at a time into a 64-bit word, fold that word down to one byte, and finish the tail byte by byte. The only test covers a few fixed sentences and the empty string. Those hit just a handful of lengths and only printable ASCII. A bug in the fold, in the loop bound, or in how the tail is handed over could still pass it. Bytes with the high bit set, which the char-to-uint8 cast has to handle, are never exercised at all.

So the test builds a string that grows by one byte per step up to 69 bytes. That walks through zero, through each multiple of eight, and through every remainder from zero to seven. At each length it compares pruefsumme against a plain XOR computed right in the test. The byte added each step comes from 37·n + 200 cast to char. That sequence reaches high values as well as low ones, so signed chars get covered. Tagging each check with n makes any failure point to its length.